The installer is meant to be a per-user install, but nothing pins down that Windows will never show an administrator prompt when someone runs it. A setup that asks for elevation confuses users without admin rights and can put per-user files under the wrong account. Separately, uninstalling should not break a different copy of the program: if another copy elsewhere was the last to start and registered itself as the handler for the program's link scheme, uninstalling this copy has to leave that registration alone. Today neither behaviour is guaranteed, and the second one is probably violated.

The installer tests run the real setup under Wine, and Wine runs everything with full rights. A test that just launches the setup and checks that it worked therefore shows nothing about elevation: a setup that requests `requireAdministrator` would pass as well as one that doesn't. The only reliable evidence is the manifest embedded in the executable. So I'll load each setup, both `setup_path` and `newer_setup_path`, as a data file and image resource. I'll read the `RT_MANIFEST` resource with ID 1 and check that it says `level="asInvoker"` and mentions neither `requireAdministrator` nor `highestAvailable`. I check both builds because an upgrade runs the newer setup, and a prompt there is just as bad. If the build doesn't already set the execution level explicitly, the installer script or build settings probably need it, and I still need to look at that.

For the link handler, uninstall probably deletes the scheme's `shell\open\command` key under `HKEY_CURRENT_USER` whatever it points to. The program registers itself there when it starts. So if a second copy in another folder started last, the key names that copy, and removing it silently breaks links for a program that is still installed. The uninstaller should compare the registered command with the program it is removing. It should delete the registration only when the two match, and otherwise leave it alone.

The comparison needs care. The stored command is a quoted path followed by `"%1"`, so I should compare the executable path taken from the value, not a string the uninstaller builds itself. Windows paths are case-insensitive, so the comparison should be too. The normal case, where the handler points at our own program, must still be cleaned up, and the existing install/uninstall test presumably keeps covering that.

For the test, I install, then overwrite the command value with one that points at a real executable elsewhere. Notepad in the Windows folder works, and asserting that it exists keeps the setup honest. Then I uninstall quietly and expect `registry_string` to return exactly the handler I wrote, not just some value.